The forecast's day names and "today" are worked out in the device's time zone, not the forecast location's. When the two zones differ, a day can get the wrong weekday and date. With the device on UTC, a Tokyo forecast day stamped 07:00 +09:00 on Wednesday reads as Tuesday. Days are also judged "today" against the wrong calendar. Each forecast day should be named and judged by the UTC offset its own timestamps carry, whatever zone the device is in. When a timestamp cannot be read, the fallback should still be the device's today.

At present `parseOffsetTimestamp` reads the offset out of the text, builds a `QDateTime` with `Qt::OffsetFromUTC`, and then calls `.toUTC()` on it. The place's offset is lost at that point. The display helpers then take that instant and convert it with `toTimeZone(deviceTimeZone())` before taking a date. `calendarWeekday`, `monthDayText(const QDateTime&)` and `dayLabel(ForecastDayStyle, const QDateTime&)` all work this way. So the weekday and month-day shown for a forecast day come from the device's wall clock. The hour-to-day matching in `dayKey` does the same. For a place east or west of the device, the date shifts whenever the timestamp falls near midnight in either zone.

The offset in the text is the only place information I have. No zone id reaches these helpers. The simplest fix is to stop throwing that offset away. I'll have `parseOffsetTimestamp` return the `QDateTime` with the offset it was written with. `QDateTime` equality compares instants, so the existing check against `utc("2024-05-01T04:12:00.250Z")` still holds. Its `date()` and `time()` now give the place's wall clock. I prefer this to returning a UTC instant plus a separate offset, which would mean threading a second value through every caller. The instant itself is unchanged, and only the callers that want the place's calendar read `date()` directly. Callers that go through `parseTimestamp` and convert to the device zone should behave as before. Any caller that assumed the result was in UTC spec still needs a look.

For labels I'll add `QDate` overloads of `dayLabel`, `weekdayName` and `monthDayText`, sharing a `weekdayOf(QDate)` helper. The existing `QDateTime` overloads keep converting to the device zone and delegate to the date forms. That leaves current-time uses alone. I'll also add `placeTimestamp`, which returns the parsed instant with its offset, or `now` in the device zone when the text is unreadable. And I'll add `isTodayAtPlace`, which moves `now` to the timestamp's offset and compares dates. An unreadable timestamp is never today there.

Elsewhere, `dayKey` should take `instant->date()` as it stands, without the device conversion. The day pages also need rethinking. A day still to come at the place is probably better judged by its day part than by where the first forecast hour falls against its sunrise. That moves some expected icons in the detail view model tests.

The edge cases sit around midnight in each direction. With `now` at Monday 23:00 in Tokyo and the device on UTC, a +09:00 stamp of Monday 07:00 is Sunday in UTC, yet it must read Monday and count as today. A -08:00 stamp with the device in Tokyo, where it is already Tuesday, must still read Monday and be today. A -08:00 stamp at 23:00 is another such case. A `Z` stamp behaves as offset zero. An unreadable text like "soon" falls back to the device's date, Tuesday December 15 in Tokyo, and is not today.

The test should run these as data rows under different device zones via `useDevice`. Each row should check the date label, the weekday-plus-month-day composition against `dayLabel` and the today flag. It should also check that the instant still equals what `parseTimestamp` gives. The parsing test should pin that a -08:00 text keeps its date and 00:30 time.